File copying reports its own failures by popping up the standard message box, so the copy code cannot run quietly. Nothing but a person watching can learn what went wrong. Callers should get what a person needs to be told back from the copy call, in the same wording the message box would use, and decide themselves whether and how to show it.

Right now the header promises that none of these path operations raises an error to its caller. Failures are reported in the standard message box via message_sink.h, or found out by testing existence afterwards. CopyResult has flags for `sourceChanged` and `failed`, and both are described as already "reported". In the same change the message box types are moving away from message_sink toward an Answer enum. This is probably a good point to stop the copy layer from reaching into UI reporting.

I'll add a QString `message` to CopyResult. It holds the text for a failed copy or a changed source, worded as the message box shows it, and stays empty when there is nothing to tell. I prefer this to a callback or a sink parameter because the result already carries the flags. Callers can show the text, log it, or drop it. I'll reword the namespace comment and the CopyOneFile comment: a failed copy's message names the target and still leaves the old target as it was. Every caller of CopyOneFile needs a look so it shows the message where the box used to appear. Tests should pin down that no box comes up during a copy, that `message` names the target on failure and is non-empty when the source changed, and that it is empty after a clean copy and when a missing or empty source is skipped.